The status watcher in the DirectMusic tests misses a status line when the instance shows the same text it already had before the watcher started. It only records changes from what it first read, so a repeated message goes unnoticed, and tests that check every line shown can pass or fail for the wrong reason. I want the watcher to catch every line the instance writes while it works, repeats included. The send-order check should also print readable call names, and the port-failure test should only look at calls made after the first port is chosen.

Right now StatusWatcher opens the instance's mutex for SYNCHRONIZE only and maps the shared block read-only. Before it starts its thread, it reads the current line into m_last. The thread then polls read() and, as I understand it, appends a line only when it differs from m_last. That is the flaw. If the processing object's first status matches the one left over from earlier work, the thread never sees a change, and the line is lost. A test that expects a sequence of statuses, for example one per message sent, comes up one short whenever the first new status repeats the old one.

The fix I prefer is to empty the shared line before watching. With m_view[0] set to '\0', m_last stays at its default empty string. Any non-empty line the instance writes afterwards is then a change, and the thread records it. Another option is to keep the seeded m_last and try to recognise repeats some other way, such as a counter in the block. That would mean changing the block's layout on the instance side, and a test helper should not force that. Clearing the line only costs the watcher write access.

That write access means opening the mutex with MUTEX_MODIFY_STATE as well as SYNCHRONIZE, because ReleaseMutex needs it. The mapping and the view both move to FILE_MAP_WRITE, and m_view becomes a plain char*. The write has to happen while the mutex is held, so it cannot tear against a write from the instance. If OpenMutexA fails, I still clear the line without the lock, as the existing code already treats the mutex as optional. If there is no view, the constructor returns early as before, and nothing is written.

There is an edge case. If the instance writes a line and another thread then writes the same line again before my next poll, the watcher still sees only one, so it catches every distinct step, not every write. It also still depends on polling being fast enough to see each line. Both limits were there before. Clearing the line also means that anything reading the status straight after constructing a watcher sees an empty string. I need to check that no test builds a watcher and then checks the old status.

Two tests need tidying at the same time. In SendCutsAfterEveryEndOfExclusiveWithOneTimeAndPa…, the order string is built from c.method[1], which gives "a", "l" and "l", and the expected value is "alu" per message. When that fails, it is hard to read, so I will write "pack ", "play " and "flush " and expect "pack play flush " for each message. In PortThatCannotOpenOrHasGone…, the first choose(b, kMidiOutPort, 0) leaves its own calls in the log. I will add newCalls() before the loop, so each check inside the loop only sees calls that come from choosing the port that fails. The remaining edits are line reflows from the formatter, and they do not change behaviour. The recorder source gets the same reformatting.

What the tests should pin down: every status shown during processing appears in order, including a first status equal to the one before, and the last one matches status(b). The send order is exactly pack, play and flush, once per message, and the port-failure loop is judged only on calls after the first choice.